The engine's SetMat converts every non-uint8 array by a plain numeric cast, so out-of-range values wrap around (a uint16 value of 300 or a negative int16 turns into some unrelated byte). Any dtype should instead be saturated to 0..255, the way the panels now accept images.

Today the engine binding takes a UInt8Array, a pybind11 array_t of uint8 with forcecast, and hands its view to MovraEngine::SetMat. Forcecast does a C-style cast, so wider integers wrap and floats are truncated rather than clamped. The panels now take a py::object and keep uint16, int16 and float data at its own depth through WithImageArray. The engine's SetMat still works on 8-bit data, so I can't just reuse that path. Instead I take a py::object, turn it into an array with ImageArrayFrom (which also accepts nested sequences), saturate it with SaturatedUInt8, and wrap the result with UInt8Array::ensure before building the view.

SaturatedUInt8 returns a uint8 array unchanged, so the common case costs no extra copy. The bytes array lives for the whole call, and the GIL is still released only around self.SetMat.

Tests should pin down a few cases. uint16 300 becomes 255, negative int16 becomes 0, NaN becomes 0 and floats are rounded. A plain nested list is accepted. Object, string or complex arrays raise TypeError. The shape errors stay those of the uint8 view.